BitmapData carries three convenience members, getPixel, setPixel and clone, that sit on top of getPixel32 and setPixel32. They add surface area that has to be kept correct around premultiplied storage and the transparent flag. Nothing we need relies on them any more. Related trimming is under way elsewhere, including unused upload-from-bytes paths and FileStream readers. The wanted outcome is a smaller BitmapData API that keeps only the 32-bit pixel access. Callers, mainly tests, should read straight ARGB and mask it themselves.

Right now getPixel is just getPixel32 masked with 0xFFFFFF. setPixel repeats the bounds check and then keeps the existing pixel's alpha: it unpremultiplies the stored value when the bitmap is transparent and forces 0xFF000000 otherwise, then premultiplies again. clone builds a fresh BitmapData with the same width, height and transparent flag and copies pixels_. None of these holds logic that setPixel32 or getPixel32 lacks, except setPixel's alpha preservation and clone's direct copy of pixels_. That would only matter if something wrote RGB-only values, and I don't plan to keep it alive. I am deleting all three outright and dropping their declarations from the header, rather than turning them into thin inline wrappers.

The known users are in the native mask test, which calls getPixel to classify rows and to check the blended channel under holder alpha 0.5. I am rewriting both calls as getPixel32(...) & 0xFFFFFF or & 0xFF, which gives exactly the old result. I still need to search the project for other callers of getPixel, setPixel or clone on BitmapData, for example renderers or bindings, before deleting them. The existing test expectations stay the same, with values near 128 and the same F/W/. row strings, and they hold the masked reads to the same values getPixel was held to.